Opening another savegame, by drag-and-drop, the browser or the menu, or closing the window, quietly throws away any unsaved edits. Before anything that would lose changes, the user should be asked whether to save them ("Änderungen speichern?") and be able to cancel. The open browser should also start in the folder the user last used, not always the same place.

Today the window header only declares what it needs for loading. Drops go to openSavegame(), the browser is filled once, and browserStartFile_ names the file to select when the lists first show. Nothing checks for unsaved changes, and closing is not intercepted at all. So I'm adding a public mayLoseChanges() that every load path calls before it replaces the game. It returns whether to go on and asks only when something has changed. I'm also overriding closeEvent, because the close box, "&Beenden" and the menu item all end there, and one hook covers all three. The actual question lives in askToSave() returning an Antwort, which is why editor/save.h comes in. Cancel has to leave the game and the event untouched. "Nein" goes on. "Ja" saves first, and if that save fails it should probably stop.

For the browser I'm splitting the single remembered file into openedFolder_ and openedFile_. They cover a savegame opened from outside before the lists were first shown: where the lists start, and what they select. I'm adding startFolder(), rememberFolder() and a refreshBrowser() for later visits. The drag helpers in the tests now become the shared DraggedFiles and DragOnto, so the new tests can reuse them. Tests should cover cancel keeping the edited state on drop and on close, and a clean game loading with no question asked.